Opening a playlist now starts a check of every row against the player: whether each track is where the player will look for it. The Windows benchmark does not measure this check, and it cannot tell whether the window stays responsive while 10,000 rows are checked. The benchmark should time the check the way the main loop runs it and compare it with opening the same rows. It should confirm that every row is found, and report how long the window leaves a system "are you hung?" message unanswered, failing above 100 ms.

Today the Windows benchmark writes its test playlist to a temp file built from the dropped `ten` rows, then times open and save against bare ReadFile/LB_ADDSTRING and LB_GETTEXT/WriteFile. The player folder, with real track files, is made only later for the track-finding ratios. For a player check that is useless: those rows do not lie on a player, so the check would mark misses and ask the disk per folder. That would be a different workload from the common case I want to bound.

So I build the player folder first and put both playlists in its Playlists folder. The program's side is filled by reading `player.tracks` with ReadPlaylistFile and saving to `saved.m3u` there, so every row's file exists relative to the playlist. Since the files now live inside the folder, their DeleteFileW calls have to move before remove_player_folder, and the later `PlayerFolder player = ...` declaration goes away. The save timing also changes meaning. If a check is still pending, saving may trigger work the bare side never does. A person saves long after the check has finished, so the save's setup runs CheckAllRows() to finish it first.

For the check itself I do not want to call CheckAllRows, which runs everything at once. The point is to measure what the main loop does: a wait of zero, then one slice from CheckNextRows, repeated while RowCheckPending(). I time that after a fresh ReadPlaylistFile and compare it with `open_program` at a ratio of 2.0. The slices are capped in rows and in time, which is what should keep the window live. Then I count rows for which PlaysAsWritten holds and count a miss unless all 10,000 do. A fast check that finds nothing proves nothing. CheckAllRows() is called twice for begin and end, so I need to confirm it returns a reference to the same stored vector rather than a copy.

For responsiveness I mimic what the system does to decide a window hangs: another thread sends WM_NULL with SendMessageTimeoutW every 20 ms, keeping the longest wait. A one-second timeout marks the window as unanswered with -1 and ends the thread's loop. Stopping is the tricky part. If I only joined, a message in flight would wait for the main thread that is blocked in join. So stop() keeps calling event_wait_timeout(1) until the thread says it has finished, then joins. A second stop() is harmless because the thread is no longer joinable, which lets me read the result after the median runs. start() does not reset `longest_`, so the reported figure is the worst wait across all runs, which is what I want. The ping thread's overhead falls inside the timed check, but it is small at 20 ms intervals.

Edge cases: the window handle comes from window_handle(MAIN_WINDOW), and it must be the real top-level window that the message loop serves. The goal line prints -1 and MISSED if any ping went unanswered. The goal count in the closing summary becomes 8, and the header comment gains the two new goals and a paragraph on how the check is run.

What this pins down: the check over 10,000 present tracks costs at most twice an open, every row plays as written, and no ping waits more than 100 ms while it runs. That last figure is the one that fails if a slice ever stops yielding to the message loop.